Reading a file from the program's folder can hang on a named pipe or on a device like /dev/zero, or can fill memory on a huge file. Readers should accept only plain files up to a limit. Anything else should fail at once with its own PC-style error number, and the message should still name the file once.

Today PlatformError carries only a number and a message string. ThrowErrno builds that message by gluing the file name to a reason, as in "name: file not found". Nothing in the error numbering covers a pipe, device or socket, or a file too large for its reader, because the PC's files could not be those things. I'm adding two numbers past the PC's range for these cases: one for "not a plain file" and one for "too large". I also want a second constructor that takes the name and the reason separately. It keeps what() as "name: reason", so the name appears exactly once, and it keeps the bare reason available through Reason() for a caller that names the file its own way. The old two-argument constructor stays, with its reason equal to what().

In the file code, ThrowErrno switches to this three-argument form and maps ENXIO to the not-a-file number. The reader will check the stat result before reading and cap how much it reads, so a file that grows while being read is refused too. Tests should pin down each case and its number. That means a FIFO, including one reached through a symlink, which must never actually be opened; /dev/zero; a sparse 1 GB file; limits just below and exactly at a file's size; Length on non-plain files; and a /proc file that reports no size.